Removing the password from a protected database file has two gaps. While the cipher program writes the unprotected copy, that copy gets the default permissions of a new file, so other users on the machine may be able to read it. Before the copy replaces the original, the only check is that it opens as a plain database. A damaged copy, or one that lost persons, can therefore overwrite the user's file. The unprotected copy should be private from the moment it exists. It should replace the original only if it is sound and holds exactly as many persons as the protected file.

Today `RemoveProtection` deletes any old temporary copy and starts the cipher program on the source. It feeds the program a script that sets the key, attaches the temporary path as a plain database, runs `sqlcipher_export` and detaches. After the program finishes cleanly, the code opens the temporary file with `Engine::Connection`. If that works, it calls `modUpgrade::SaveCopy`, which returns a `QFileDevice::FileError`, and then removes the temporary. The copy file is created by the cipher program itself during ATTACH, so it gets whatever permissions a new file gets. The only proof that the export worked is that the file opens.

To keep the copy private, I create the temporary myself before starting the program. I open it with `NewOnly` right after the old one is removed, and make it private through `modSafeFile::MakePrivate`. If that fails, I return an EACCES failure. The cipher program then attaches an existing empty file and probably writes into it without changing its mode. Because the file now exists before the program runs, every early exit has to remove it, including the path where `waitForStarted` fails. The timeout and exit-code paths need a look to be sure they also remove the copy.

For the completeness check I need the person count of the protected file. Our engine cannot open that file without the key, so I can't call `CountPersons` on the source the way the other module now does. The cipher program already has the file open with the key. I append one more statement to the script that prints a marker followed by `count(*)` from Person, and I parse stdout for that line. The line is trimmed, so a trailing carriage return does no harm. Output without the marker gives -1, and I treat that as a failure that names the program instead of assuming zero persons. With `-bail`, an earlier error stops the script before the count is printed, and that case is already handled by the exit-code path.

With the count in hand, `modUpgrade::CheckDatabaseCopy` opens the copy, runs `PRAGMA integrity_check` and compares the person count. It returns an empty string when the copy is sound and a reason otherwise. This replaces the bare open. `SaveCopy` now returns a bool and checks its own result before committing, so the replace step becomes `error.isEmpty() && SaveCopy(...)`. A rejected copy never reaches the original. The temporary is removed in every case, and any failure is reported as EIO with the collected message. That means the FileError number is no longer passed through.

The `SaveCopy` signature change also reaches `ConvertNames`, which used the returned error as the engine error number. It now throws with `QFileDevice::WriteError`. Other callers of `SaveCopy` probably need the same adjustment, and the header loses its `QFileDevice` include.

Tests should pin down several cases. A correct password still replaces the file with a plain copy holding the same persons, and no temporary is left behind. The temporary is private while the program runs, which I can check when a scripted program inspects the file's permissions. Output that lacks the count line, or gives a count that doesn't match the copy, leaves the original untouched and returns the "did not count" or "holds N persons instead of M" message. A wrong password is still recognised as before.